The sound classes, cSound and cSoundDevice, still use lower camelCase member functions such as play, stop, setVolume, initialize and createInstance. Elsewhere in the codebase members are being moved to PascalCase, for example cSoundTable, cAnimePlayer and the dialogs. The sound API should follow the same convention, so that callers read consistently and nobody has to remember which classes use which style. Behaviour must not change at all.

Today cSound exposes isPlaying, play, stop, setVolume, setPan and setSpeed, plus a private releaseHandles. cSoundDevice exposes initialize, shutdown, isReady, version and createInstance. The neighbouring code is taking PascalCase names in the same sweep: cSoundTable gets LoadSounds, PlayEffect, StopAll and Find, cAnimePlayer gets Play, Stop and GoToFrame, and cNumberPair gets Changed. Left alone, this header would be the odd one out. I rename each member to its PascalCase form and leave signatures, doc comments, the friend declarations and the public `stale` field as they are. I keep `stale` because it is a data member, not a function. A rename is the right tool here, not a compatibility alias, since keeping both spellings would only extend the inconsistency.

The definitions have to move in lockstep. That covers internal calls too: the destructor calling ReleaseHandles, cSoundDevice::Shutdown looping over instances, ~cSoundDevice calling Shutdown, and CreateInstance calling SetPan(0). The callers in cSoundTable and in cDlg_SetEffect::PlayPreview also need updating. Other callers, probably of Initialize, IsReady or Version at application start-up, still need a look so that nothing keeps an old name. No logic changes, so there is no new behaviour for a test to pin down. A clean build is the check, and any existing playback tests should pass unchanged.